When the log store is a file of a single byte, opening it fails with SQLite's bare "no such table: Log_Head". That says nothing about the file or what to do. Users should be told the file is too short to be a database and holds no logs. They should also be told it was left untouched and how to recover: restore a trusted copy, or move the file away so a new empty database is made at the next start.

The DamagedStore test covers damaged store contents and checks the message each one gives. Two zero bytes, text and a cut header all give NoDatabaseLeft. A one-byte file is different: SQLite opens it as a database with no tables, so the failure surfaces as "no such table: Log_Head". The test currently expects that raw text. In Db, Fail(QSqlError) already replaces that text for a 0-byte file, through EmptyStoreFileReason. I am widening that check into TableLessFileReason. It falls through to a size check when the file is not empty: a regular file, links followed, of more than 0 and fewer than 512 bytes (SQLite's smallest page) gets message 9235 with its size and the page size. Checking the size is better than matching the error string, which would tell me nothing about the file.

The "OneZeroByte" case should now expect the full text for 1 of 512 bytes, including the advice to restore or move the file. The last field stays "", since no new store is advised. The test itself checks that the file is left byte for byte. The 9235 resource text still needs a look to make sure it matches exactly.